Two window places behave badly on small screens. After the login, when the table is still at the place the start-up centred it, the lobby takes that place but is only kept within reach, so on 1280 × 720 it runs off the right edge even though it would fit. The lobby should come whole onto the screen there, still a pixel below the top edge so the next start reads its saved place. Also, a table dragged right pushes the docked panel over it even when there is room on the table's left. The panel should stand there instead.

Today `LobbyTakesTablesPlace` always calls `BringWithinReach` with the table's left and top, the lobby's drawn part, the reach and the table's screen area. That treats the table's place as one the member chose: the lobby is kept only as far as needed for its menu bar or its "_" and "X" to stay on screen. That is right after a drag. But right after the login the table usually still stands where the start-up centred it, a place the program computed. The header's own rule says computed places come whole onto the screen where they fit. On 1280 × 720 the table centred at 168,1 hands the lobby a place from which it spills off the right edge.

The fix is to let the switch ask its port whether the table is at its first place. When it is, I use a whole-on-screen placement; otherwise I keep `BringWithinReach`. Plain `BringWhole` would not do. It may put the lobby's top at the area's top, and the lobby's place is saved at exit, while the next start treats a top at the screen's edge differently. So I need a variant of `BringWhole` that, on an area starting at or below the desktop's top, never lets the top go above `reach.top`. On an area above the desktop top the clamp is skipped, as `BringWhole` has it. I would rather add this small helper than bend `BringWithinReach`, because the member's dragged places must keep their current behaviour.

The second problem is in `PlacePanelBesideTable`. When the panel cannot sit on the table's right, it always goes over the table below its top band. If the area has room for the whole drawn panel to the left of the table's drawn left edge, that is the better place, since it covers nothing. The test is that the panel's drawn left would fall short of the table's right and the table's left minus the drawn width is still at or past the area's left. If so, the panel's drawn part ends at the table's drawn left edge, at the table's top, passed through `inside` so the area still bounds it. The over-the-table path stays for when neither side has room.

Edge cases: on 1024 × 768 the first place is 40,16, and the lobby there must end at -1,16, moved left for the whole lobby but with the top kept. A table the member put at that same 168,1 on 1280 × 720 must keep the lobby at 168,1, so the port flag alone decides. Both scales, 1.0 and 1.2, must give the same results in twips.

The rig needs a `TableAtFirstPlace` override backed by a settable field. The real port will need the same, probably from whatever records that the table has not moved since start-up, and that still needs a look. The placement test gains an area per case, so the first-place cases can run on both screen sizes. The dragged-table test used the table at 500 to show the panel over the table. With the new rule 500 leaves room on the left, so that step moves to 300, where the table's left lacks room. A new step at 500 expects the panel at 501 - 407 - 751, at the table's top: drawn part from column 751, 407 wide.

The header comments on computed places and on `PlacePanelBesideTable` need updating to match. So does the end-to-end file's description, which should gain a check that a window at a computed place is whole where it fits.